Preparing the crash dump and archive folders only checks the last folder and its parent, and folders higher up are followed as found, links included. Before any dump folder is emptied, every folder on the way must be checked and none may be a link.

Today MakePrivateFolder only opens the final folder through OpenPrivateFolder and closes it. ParentIsSafe stats the parent by name, following links, and accepts it when root or this user owns it. setDumpPath also calls QDir().mkpath, which makes missing folders with default modes and follows any link on the way, then checks isSymLink on the last component before removeFolder. Nothing looks at the folders in between, and each check resolves the path again by name. I want one walk from "/": each component is opened with openat and O_NOFOLLOW relative to the one before, and missing ones are made 0700 with mkdirat. Folders above the tail must belong to root or this user and must not be writable by others, or by a group other than ours, unless sticky like /tmp. The last privateLevels components must be ours and get narrowed to 0700.

This replaces both MakePrivateFolder and ParentIsSafe in the header, so every caller has to move over. prepareHandover and RunHandover check the archive folder. setDumpPath checks the archive first and treats that as fatal only when the dump folder lies inside it, then checks the dump folder, and only then empties it. Tests should cover a link in a middle component failing, /tmp passing because it is sticky, a folder writable by another group failing, missing folders being made with mode 0700, and a tail owned by another user failing.